A model that goes through an editor and comes back untouched is still sometimes reported as changed. This happens when a mesh has two triangles on the same three corners, such as a double-sided face stored as one triangle per winding. An editor keeps only one face for a set of vertices, so the second triangle disappears on the round trip, and the comparison treats that loss as an edit. A round trip like this should count as unchanged. Dropping every triangle of such a corner set, or flipping a triangle the original never had, must still count as a change.

Today `SameTriangles` builds one entry per original triangle, holding the triangle's key with its winding kept (rotated so it starts at a fixed corner) and a flag that says it is degenerate, meaning two of its corners share a position. It sorts those entries and the edited triangles, then walks both lists one key at a time. If a key has more edited copies than stored ones, the mesh has changed. If a key has no edited copy and the original triangle is not degenerate, the mesh has also changed.

That second rule is the problem. An editor keeps a single face per set of three vertices, whatever the winding. For a back-to-back pair, ABC and ACB, one of the two keys always comes back with zero edits, and since neither triangle is degenerate the check fails. Plain duplicates with the same winding already pass, because one edited copy against two stored copies is allowed. Opposite windings have different keys, so they are never compared with each other.

I could key everything on the sorted vertex set, but that throws away winding. A triangle the editor flipped would then match its unflipped original and pass as unchanged, which is a real edit going unnoticed. So I keep the per-key walk for the strict part: an edited triangle whose key the original lacks returns false, and more edited copies of a key than stored ones return false. I drop the rule about missing keys. Instead, each entry also carries its vertices sorted, and every key group records that sorted set, its edit count, and whether any triangle in it is non-degenerate. After the walk I sort those records by set and add up the edits per set. A set that holds a triangle with area and has no edits at all is a change.

The walk itself becomes simpler. If the original list is exhausted or the next edited key sorts below the current original key, that edited triangle has no counterpart, so I return false at once. Otherwise every step starts from an original key. A set whose triangles are all degenerate may still vanish completely, as before. A set where one triangle has area and another is degenerate counts as needed, and any kept face of the set satisfies it. The degenerate flag comes from shown positions, while the key comes from representatives. That split stays as it is.

Apart from the function, I only tidy a stray blank line in `MatchObject`. The tolerance and normal changes going in alongside this are separate concerns. I should check that no other caller relies on the old rule that every key must survive.

Tests should cover several cases. A back-to-back pair where the editor keeps either winding should pass. The same pair with both triangles gone should fail. A single triangle coming back with the opposite winding should fail, because it is a new key. Extra copies of a key beyond those stored should still fail. A set made only of degenerate triangles should still be allowed to disappear.